Building the waveform of a long track is slow: the pyramid can only be filled by one thread appending frames from the start, so a multi-hour file is decoded on a single core while the others sit idle. We want several decoders to work on different stretches of the same track at once, each filling its own part of the pyramid, while views keep reading it. Columns that nobody has filled yet must show as unknown, the reported frame count must stay a gapless prefix from the start, and the finished waveform must match a one-pass build bit for bit.

Today WaveformPyramid has exactly one writer state. Append folds frames into m_fineMin/m_fineMax until m_fineFill reaches kFine, and CloseFineBucket then push_backs the fine bucket and folds it into the coarse accumulators, pushing a coarse bucket every kCoarse frames. m_frames simply counts everything appended, and Finish closes whatever partial buckets remain. Everything depends on frames arriving in order from frame 0, because a bucket's position is just the current length of its level vector. A second decoder starting mid-track has nowhere to put its results.

The fix is to turn that writer state into a small Writer struct (first, next, live, the fill counts and the running min/max) and keep a vector of them, with writer 0 starting at frame 0 so Append becomes AppendAt(0, …) and existing callers keep working. Instead of push_back, a Put helper writes a bucket at an explicit index, growing both vectors and padding with NaN. The fine index is (next − fineFill) / kFine, taken before fineFill is reset; a full coarse bucket lands at (next − kCoarse) / kCoarse. AddSection rounds the first frame down to a multiple of kCoarse, so a section's buckets never straddle another's start and both levels line up without merging partial buckets across writers. Finish then closes the partial buckets of every live writer rather than the single one.

I considered giving each section a pyramid of its own and splicing them together at the end, but readers would see nothing of the middle until it was done, and splicing needs copies and its own bookkeeping. Writing in place, under the mutex that already guards reads, lets Columns show progress wherever it happens. Unfilled buckets need a marker; NaN works because Merge already tracks a known flag per column, so it only has to skip NaN buckets and a column with nothing filled stays unknown. No separate bitmap is needed.

Frames can no longer be a counter. Its meaning becomes "frames summed from the start without a gap": start from writer 0's next, then walk the remaining writers, extending whenever a live writer begins exactly where the prefix ends, and stopping at the first live writer that begins beyond it. That walk goes in the order the sections were added, so it probably relies on the caller adding them in ascending start order; I should check that the driver does. Dead writers are skipped entirely.

A section may also be abandoned, for instance if its decoder cannot reproduce the one-pass samples from a mid-track start. DropSection marks the writer not live and overwrites every fine and coarse bucket from first up to next (rounded up) with NaN, so its columns read as unknown until another section covers them, and Finish and Frames ignore it. The header comment, the Frames description and the new section API need documenting, and the builder needs a thread count and a minimum track length below which it stays single-pass; the sectioning driver itself lives elsewhere.

The test that matters is equivalence: for several codecs (MPEG audio, FLAC, 24-bit WAV, Vorbis), decode once in a single pass and once in three sections, check that all three sections are kept and that Frames agrees, then compare every column at 256 and 65,536 frames per column, requiring both to be known and min and max to match exactly. That pins down bucket indexing, alignment at section boundaries, and the closing of partial buckets at the end.